Uninstalling fails to purge an installation when a directory under it is nested deeper than the process's open-files limit allows, for example a chain of hundreds of nested directories under releases. The purge should remove trees of any depth and report the uninstall as purged.

Today inst_purge_tree walks one level of a directory and recurses into each subdirectory. Every level checks that entries lie on the device and that a subdirectory opened matches the one looked up. The recursion probably keeps a descriptor open for each ancestor while it descends. A chain deeper than the open-files limit therefore runs out of descriptors partway down, and the purge fails. Raising the limit would only move the failure. Walking by path strings would give up the open-versus-lookup identity check. So the descent has to keep only a bounded number of descriptors open at any depth, and it still has to check the device and directory identity at each step.

The header comment needs rewording. The old one says the recursive calls pass all three flags as false, and that describes the recursive structure. It should now say that nothing below the first level is spared, that any depth is handled with bounded descriptors, and that the return contract is unchanged. A test should set ulimit -n 1024, build 600 nested directories under releases, and expect --uninstall to report purged with the boot entry gone.